The server import benchmarks measure their COPY floor inconsistently. In the punch-import benchmark, the clock runs while the COPY text is being built, so copy_s counts client-side string building as well as the server's work. That inflates the floor and shrinks the loopback/copy ratio the benchmark exists to report. The sheet benchmark builds its text first and times only the send. Both floors should measure only the server's part of one COPY over loopback. The COPY-sending code, repeated across benchmark files, and the skip-and-measure loops should live in one place.

Today ServerTarget::copy opens COPY punches_copy FROM STDIN and starts its timer first. It then builds each row's text in a loop: key, employee code, timestamp, amounts, flag, a repeated Chinese note, the gate name and the hex photo. It flushes whenever the buffer passes 64 KiB, ends the copy and drains the results. All of that string formatting, including toString on a QDateTime and repeated QString::arg calls, falls inside the timed span. copySheet does it the other way. It builds its whole text first, then times a call to a private copyText helper that sends the buffer in 64 KiB pieces. So the two copy_s counters in this file mean different things, and only the sheet one is the floor it claims to be.

I fix this by making one path for both. A private template, timedCopy, takes the SQL and a callable that makes the text. It gets the PGconn from loopback(), calls the maker outside the timer, then times only the send. Each of copy and copySheet keeps its own table setup and hands timedCopy a lambda that returns its QByteArray. copy still calls loopback() for the DROP and CREATE, and timedCopy calls it again for the handle. That is probably the same named connection, which I should confirm so the table and the COPY share a session.

The sending itself should not live here. Another benchmark has its own copyRows that opens the COPY, puts data row by row and drains results in a third variant of the same code. I move a shared copyText into bench/PgCopy.h and include it in both files, so there is one definition of sending text as a COPY and raising on failure. I still need to check that it keeps the 64 KiB chunking the old private helper used to mirror how the import sends. Then the private copyText here goes away.

The two benchmark functions also repeat themselves. Each reads KOLVANE_BENCH_PG, skips with the same message when it is empty, and lazily makes the ServerTarget. Each then runs the same loop: write over loopback, take the floor, write through the relay, set the iteration time to the relayed seconds and fill the counters. I pull the first part into haveServer, which returns false after SkipWithError. I pull the loop into againstCopy, which takes a write callable over a QSqlDatabase and a floor callable. BM_ImportServer and BM_SheetImportServer then differ only in their lambdas and the sheet benchmark's setup. The sheet benchmark still makes its CSV in a QTemporaryDir before measuring, and that now happens only once haveServer succeeds. Reading state.range(0) and range(1) before the check is harmless.

Edge cases: the skip path must still return before anything touches the server. The loop must still call SetIterationTime with the relayed seconds, since the benchmark is registered around manual time. The lambdas capture rows, path and changed by reference, which is fine because againstCopy runs before they go out of scope. Text built before the timer is held whole in memory. That is already true of copySheet and is acceptable at these row counts.

A run should pin down that without KOLVANE_BENCH_PG both benchmarks still skip with the same message. With a server, copy_s for the punch benchmark should drop, since it no longer includes formatting, while loopback_s stays unchanged. Counting rows in punches_copy and employee_copy after a run should show all rows arrived, so the shared sender loses nothing at chunk boundaries.